The C API lacks several things that bindings and batch users need. On Windows it exports nothing from a DLL, so linking against the shared library fails. Languages can only be named by ISO 639-3, not by BCP 47 tag ("sr-Latn"), ISO 639-1 code or script, and they cannot be looked up from a code. There is no way to limit recognition to a set of languages the caller picks. An encoding error does not say where the bad input is. Many short texts cost one call each. Finally, unexpected C++ exceptions and absurd lengths must come back as error codes and never cross the C boundary.

Today the header defines LEXVARN_API as empty on any _WIN32 build. A Windows DLL therefore exports none of the functions, unless something outside the header does it, and consumers get no dllimport. I will split that case three ways. LEXVARN_STATIC keeps the empty macro for static linking. LEXVARN_BUILDING turns it into dllexport while the library itself compiles. Everyone else gets dllimport. The build files probably need to define LEXVARN_BUILDING for the library target and export LEXVARN_STATIC to consumers of the static variant. That still needs a look. The header comment should tell Windows users about LEXVARN_STATIC.

The error enum stops at LEXVARN_ERROR_ENCODING = 5. Any exception other than bad_alloc in the open functions would escape into C. I am adding LEXVARN_ERROR_INTERNAL = 6, with the message "internal error", and the implementation will catch everything else and map it there. A length_error, which is what a length like SIZE_MAX / 2 of UTF-16 units produces, maps to LEXVARN_ERROR_MEMORY. The header will promise that no C++ exception leaves the library. The ENCODING comment gains the UTF-16 case of a lone surrogate.

For encoding errors, I want the position, not just the code. Adding an out-parameter would change the signatures of lexvarn_recognize_utf8 and _utf16. Instead, a thread_local offset is read through lexvarn_encoding_error_offset, and it is -1 before any failure on that thread. UTF-8 offsets count bytes after a byte-order mark's 3 bytes, so a BOM plus "abc\xFF" reports 3. A truncated "\xE2\x82" reports 0. UTF-16 offsets count units to the first lone surrogate. A valid pair followed by "x" and a stray low surrogate reports 3, and a proper pair must still recognise fine.

The identity accessors follow the shape of lexvarn_language_iso639_3. They return "" when the manifest lacks the value and NULL for an out-of-range index, backed by a per-database string table built in Finish. lexvarn_language_find is case-insensitive and matches a tag to one language, or an ISO code to every language of that code ("sr" gives sr-Cyrl and sr-Latn in database order). It returns the total count even when capacity is smaller, so callers can size a buffer. It returns 0 for NULL arguments, which includes NULL indexes with a nonzero capacity.

Candidate restriction could have been one more parameter on the recognize calls. A separate, immutable lexvarn_recognizer is better. It leaves the existing signatures alone and turns the index list into per-language flags once, and those flags go to the engine's SetCandidates. Like a database, it can serve many threads. A count of 0 means every language of the set, and an out-of-range index is LEXVARN_ERROR_ARGUMENT. The batch call builds on the recogniser. Offsets holds count + 1 ascending values, and each text fills LEXVARN_ANSWER_FIELDS (9) int32 values: error, offset, status, language or family, accuracy, similar count and three similar indexes padded with -1. A text's own error stays in its answer, and the call's return value covers only arguments and memory. lexvarn_family_name resolves a family value for the FAMILY status.

Tests should pin down several things. The error-message loop must run through LEXVARN_ERROR_INTERNAL + 1 and show that all messages are distinct. The find cases should cover "de", "DEU", "sr", "sr-Latn", "zh-Hans" and an unknown code, plus the capacity and NULL rules. The script and ISO values for sr-Cyrl should be checked, along with NULL for indexes -1 and count. The UTF-8 and UTF-16 offsets need checking, with a null result after a failure. The huge UTF-16 length must come back as a memory error. Recognisers with chosen candidates, and batch answers checked against single calls, complete the set.